Matching attribute names without regard to case is slower than it should be. The name comparison builds two lowercased copies each time it runs, and it runs for every attribute of every row a search returns. It should give exactly the same ASCII case-insensitive answer without allocating anything.

Right now `SameName` checks that the sizes match. Then it calls `platform::AsciiLower` on both views and compares the results. That lowercase helper probably returns a new string, so every comparison allocates and copies twice. This sits on the path that reads result rows, with one call per attribute per row, so the cost grows with the result size. I could cache lowercased names or lowercase the requested attribute list once, but that would spread the change into the callers. A byte-by-byte loop keeps the function's contract and touches nothing else.

I keep the early size check and then compare each byte pair through a character form of `AsciiLower`, returning false at the first mismatch. I still need to check that `platform` offers a char overload that folds exactly as the string version does. Only ASCII letters should change; non-ASCII bytes should pass through untouched. A test should pin down that mixed-case equal names match, that names of different lengths do not, that names of the same length differing in one letter do not, and that two empty names match.